Every curve row writes its number through the general pattern writer with the pattern ".0000E+00", right-aligned to 10 characters. That is probably much slower than it needs to be, since curve rows are written in large numbers and always use that one pattern. I want curve numbers written faster, with output identical to today's, character for character, for every float, including rounding carries and the ends of the float range.

Today `curveField` is one line: `rightAlign(formatPattern(value, ".0000E+00"), 10)`. The general writer probably has to read the pattern and handle cases this one pattern never needs. I will write this one pattern out by hand and mirror the steps I take `formatPattern` to follow: get the value's 7 significant digits from `std::to_chars` in scientific form with precision 6, round them to 4 with halves going away from zero, and then fill a fixed 10-character field of sign or space, ".dddd", "E", the exponent's sign and two exponent digits. The exponent is to_chars' exponent plus one, because the mantissa starts at the decimal point. When the 4 kept digits round up to 10000, they become 1000 and the exponent goes up by one. Float exponents stay within two digits, so the field's width never changes. Infinity and NaN go to the general writer as before. Zero returns " .0000E+00" directly. I need to check that the general writer gives the same for negative zero.

Both functions stay in the code, so the test can compare them directly. It should cover random bit patterns, zero, infinity, NaN, max, min and denorm_min, and every power of ten across the float range with its neighbours. It also needs values near 0.99995 times a power of ten, where the carry happens, and 1234.4 against 1234.5 for the half-way case. Every value gets checked with both signs.